Today the main window only sends the NMEA sentences of each cycle out the serial port. Users who want the data on the network have no way to get it there. They want two things: a TCP server that clients can connect to, and UDP sending to a list of host:port destinations. They should set this up from a "Réseau" item in the Configuration menu. The network settings should take effect at startup and whenever a configuration is opened. A dropped client or a failing destination should appear as a line in the visible log rather than pass silently.

Right now the main window constructor builds the comm unit, the serial port wrapper, and the program. It then registers a single output, `port_`, with `program_->transmission()`. Each transmission cycle writes only to the serial line. The Configuration menu offers "Ouvrir", "Enregistrer" and "Automatique". "Ouvrir" runs `Ouvrir2Click` and does nothing more, so network settings carried in a configuration would have nowhere to go.

I'll make a `NetworkOutputs` object a second output of the transmission, added right after the serial port. It has to live as long as the program, since the transmission holds a reference to it. That is why the header places `network_` before `program_`: members are destroyed in reverse order, so `network_` goes after the program. Its constructor takes a message callback. I'll route that into `transmission().log().visible`, framed with " *** ". The callback reaches through `program_`, which doesn't exist yet when `network_` is constructed. That works only if the callback is never invoked during construction, which seems likely because nothing is applied until later.

Applying happens in two places. The first is after the port setup in the constructor, using `Apply(program_->Network())`, so the default configuration's outputs start. The second is in the "Ouvrir" handler, after `Run(...)`, using `ApplyIfChanged`. Reopening a configuration with identical settings then won't tear down a listening server and drop its clients. In both places a non-empty error string goes to `Post(e, true)`, so a busy port gets reported instead of swallowed. I could instead have the program push settings to the outputs itself. But the program is UI-agnostic, and the window already owns the Qt side, so keeping the wiring here fits.

The dialog is created lazily in `OpenNetworkDialog`, held in a `QPointer`, and parented to the window. It takes the outputs plus getter and setter lambdas over `program_->Network()` and `SetNetwork`. On each opening I call `Refresh()` so the fields reflect a configuration loaded since the last opening, then `show` and `raise` it. It is non-modal, so the client count stays visible while the app runs. The menu item goes after a separator and is named "Reseau1", matching the object-name style of the other items, so tests can find it.

Edge cases belong mostly to the dialog. A TCP port outside 1 to 65535 is rejected. A listen address is validated by probing it with ":1", with brackets added for IPv6. UDP enabled with no destinations is refused. Keys the dialog doesn't show, such as the TTL, must survive an edit. A taken port should report a French message, leave the server off, and keep the typed port in the settings. Tests should cover those field conversions, the taken-port error, the "serveur arrêté" label, and clients being counted once a free port is applied.